Redis connections ignore the SSH tunnelling setting. A user who has enabled SSH tunnelling on a Redis connection still gets a direct dial to the server's host and port. That fails, or reaches the wrong machine, whenever the server is only reachable from the SSH host. Redis connections should honour the tunnel the same way the Postgres and SQL Server connections do. The server's host and port should be read as seen from the SSH host, and the tunnel should be torn down when the connection is closed or replaced. When a connection through a tunnel fails, the error should make clear which step failed.

Today RedisAdapter::Connect builds a redis endpoint from the connection's host, port, password and timeouts. It makes a fresh RedisPool, swaps it in under mu_ and closes the previous pool. It then acquires a lease and sends PING, logging and returning either error as it is. EnableSSHTunnelling is never read, so a tunnelled Redis connection just dials directly. The tunnel code that Postgres used is now a shared ssh::SshTunnel. It has a TunnelOptionsFor helper that takes the connection and the data directory, and it can expose either a Unix socket or a loopback TCP port. So Redis can reuse it rather than get its own forwarding.

I'll have the tunnel expose a Unix socket named redis.sock rather than a loopback port. The redis client can presumably take a socket path through endpoint.unixSocket, and a private socket is preferable to a TCP port that other local users could reach. SQL Server has to use loopback TCP only because its library dials TCP. The tunnel's targetHost and targetPort are the endpoint's original host and port, meaning the server as seen from the SSH host. logUrl is a redis:// form of the same address. The pool also needs the tunnel's liveness: I'll set endpoint.precheck to a lambda that captures the tunnel's shared_ptr and calls CheckAlive. This keeps the tunnel alive as long as the pool is. That is why the adapter holds it as a shared_ptr too, and why RedisAdapterOptions gains a dataDirectory for the known_hosts file.

Lifetime follows the pool. Inside the same mu_ section I exchange the new tunnel in next to the new client. Then I close the previous pool first and the previous tunnel second, so the old pool stops using the old socket before the socket goes away. CloseConnection and the destructor do the same in that order. If SshTunnel::Open fails I return its error directly, because the SSH steps already name themselves. Failures of the lease or PING go through a small fail helper. When a tunnel exists, the helper wraps the error with BehindTunnel so the message says the Redis step failed behind the tunnel. Unlike the SQL Server adapter, I don't close the tunnel on failure, because the pool and tunnel are already installed. It probably makes sense to keep that behaviour consistent with the untunnelled path, which leaves the failed pool installed as well. The other place that still needs a look is whoever constructs RedisAdapter, which must now pass the data directory.

Tests should pin down four things. With tunnelling off, the endpoint is unchanged and errors are not wrapped. With tunnelling on, the pool dials the tunnel's socket path and the target is the original host and port. A lease or PING failure through the tunnel comes back wrapped. A reconnect or CloseConnection should close the old tunnel after the old pool.